Tests that fake the window system keep one static "current" override per kind of table (DPI, monitors, window creation, timers, DWM), and a test wraps whichever table it fakes in its own templated scoped type. This spreads the test's faked system over several hidden globals. A test should instead hold a single faked system for its scope, change any table on it directly, and have the previous system restored when the scope ends.

Today a test that fakes monitors declares an optional ScopedMonitorFunctions and emplaces a MonitorFunctions table when it needs the second monitor. Behind that sits a template with a static current_ pointer per table type, which TestWindowSystem consults. I am replacing all of this with one ScopedWindowSystem. On construction it copies every table from the application's current System(), installs itself with UseSystem, and puts the outer system back in its destructor. Its tables are plain public fields that the application reads again on every call. That is why assigning a field after construction works, and why nesting works: an inner scope starts from the outer scope's tables.

In this test, the optional goes away. I declare a plain ScopedWindowSystem and assign MonitorCalls only in the second-monitor case. In the other case the copied tables leave the system behaving as before. Every other test that used the old scoped types has to change the same way. One test should pin the behaviour down: nested scopes inherit the outer tables, a change on the inner one is seen at once, and the original System() comes back afterwards.